IncomingCall::Arguments takes its decoding routine as an xdrproc_t and calls it through that pointer. Because xdrproc_t is a variadic function type, every call goes through a function type that is not the routine's real one. Argument decoding should call each XDR routine through its actual type.

Right now Arguments(xdrproc_t routine, void* out) is defined out of line. It refuses anything that is not a call, and it refuses a second read. It then calls routine(&xdr_, out) and checks that xdr_getpos reaches record_.size(). Callers wrap typed routines like xdr_pmap or NoArguments with Routine(...) to get an xdrproc_t. That means the call site invokes a function through a variadic pointer type, which is not the function's own type. I'll make Arguments a header template over Args that takes bool_t (*)(XDR*, Args*) and Args*. The body stays the same, so the routine is called with its own signature. FreeArguments keeps xdrproc_t because it passes the routine on to xdr_free, which expects that type.

The callers drop Routine(...) in their Arguments calls. The nullptr cases for NoArguments need static_cast<void*>(nullptr) so that Args deduces as void, probably matching NoArguments's parameter. The out-of-line definition goes away. Tests should confirm that trailing bytes still fail, that a second read is refused, and that non-call records are refused.